The reference renderer pins the clock and runs the timeline by hand, apart from how the recorder draws a frame. Where the recorder maps a moment to a different demo time, reference frames can differ from recorded ones. References should draw each frame exactly as a recording does.

Right now the render lambda in renderReference calls pinTimer with frameSeconds(frame, fps), binds the target, and calls runTimeline with that same time cast to float. The recorder goes through the frame_at path instead. That path runs recordingDemoTime on the seconds and pins the timer to that result, using the exact double only when the two agree. So the hand-built copy here skips that mapping and can draw a different frame than the recorder does at the same index. The benches and timing tools share the same habit of calling pinTimer before drawing by hand.

I'm making a single drawDemoAt(seconds, clock) in frame_at and moving runTimeline inside it. Every caller then asks for a Pinned or Live frame and can't pick its own order. Calling drawFrameAt here would fix this one file, but it would leave runTimeline public and keep the duplicates everywhere else. Once the pinTimer and runTimeline calls are gone, this file no longer needs the timeline.h and clock.h includes. I bind the target first and then pin inside the draw; the timer probably touches no GL state, so that order doesn't matter. A test should check that a reference frame matches the recorder's frame at the same index, especially at a time where recordingDemoTime differs from the raw seconds.